When the mouse hovers over a fixed header cell that will select a whole column, row, or the entire grid, the cursor does not change. Users get no hint before clicking. The grid should show a select cursor in these places: an up arrow for columns and rows, and a cross for select-all. While the user is resizing a column or row, the sizing cursor must stay.

In MouseMove, the grid works out FMouseSelectMode from where the pointer is. Fixed columns with row select on give msRow, provided the pointer is not on a sizing border, and there are similar branches for column and all. When the mode is not msNormal, the code sets cursorChosen and Invokedchange, but it never assigns a cursor. The grid has its own select cursor shapes, but this platform has none of them. So I map them to the nearest standard ones: crCross for msAll and crUpArrow for msColumn and msRow. I call TControl::SetCursor directly, and only when Cursor() differs, so each mouse move does not repeat the assignment.

A drag on a sizing border must keep its sizing cursor. So I also skip this branch when GridState() is gsColSizing or gsRowSizing. The other branches handle the case where the mode falls back to msNormal. They probably restore the grid's own cursor through the cursorChosen path, but I still need to confirm that.

The test should hover over a column header and expect msColumn with crUpArrow. It should then check that clicks select the whole column and that dragging over row headers extends the row selection. Finally, moving over a normal cell should give back msNormal and crDefault.